The sources don't match what the project's formatter produces. Project headers such as the bbdevice wire headers sit in a separate block after the standard library includes instead of being sorted together with the other angle-bracket includes. Several lines also run past the column limit: long byte arrays, EXPECT_EQ calls, printf calls and one-line lambdas. The code should be reformatted so a format check reports nothing. Behaviour must not change at all. Future diffs then show only real changes, not formatting noise.

This engine framer and parser test file, like its neighbours, does not yet match the formatter's layout. The includes for engine_message.h and engine_parser.h sit in their own block after the standard headers. Because they use angle brackets, the include-sorting rules put them in the first group with gtest, in alphabetical order, so bbdevice comes before gtest. The 12-byte header array in the time-code record test is too long for the column limit. So is the EXPECT_EQ comparing BuildMessage at kMaxPayloadBytes against MessageBytes. I'll wrap each at a natural break and align continuations the way the formatter does.

The wrapping must not change any token. The header bytes stay in the same order: 0x26, 0x5E, 0xFA, 0x57, then 0x03, 0x05, 0x00, 0x01, then 0x00, 0x70, 0x04, 0x00. The expected 88-byte total and the memcmp over 12 bytes stay as they are. The boundary checks stay untouched too: an empty payload, a payload one byte over kMaxPayloadBytes, one exactly at the limit, and a 23-byte output too small for 5 payload bytes. I won't add or change tests. The existing ones already pin the framing, and this work must leave them passing unchanged.

The same pass covers the other sources: the throughput benchmark, the dispatcher test, the engine link, the records test and the card module handler. In those files I'll move the wire headers the same way, wrap long printf, execl and lambda registrations, and let trailing comments realign. The records test uses field names with non-ASCII identifiers. Those are untouched, but the formatter may shift the comment columns next to them. I'll check that every file builds and the suites pass as before, and that running the formatter again changes nothing.